A tab control's item size set with SetItemSize does not survive. If it is called before the window exists, or the window is recreated later, the strip falls back to TabWidth and TabHeight and the size is lost. A window made later should get the last size the strip was given.

Today SetItemSize sends TCM_SETITEMSIZE only when HandleAllocated(), and keeps nothing. When SendTabsToWindow builds a new window, it sends MAKELPARAM(tabWidth_, tabHeight_). So a SetItemSize call before creation sets no size; it only calls Realign. After a recreate, the strip shows TabWidth/TabHeight again, even though SetItemSize by contract leaves those two untouched. I could overwrite tabWidth_ and tabHeight_, but that breaks the documented promise. Instead I keep a separate itemSize_ member that holds what the strip was last told. SetItemSize stores it, and SendTabsToWindow sends it in place of the tab fields.

The member's meaning is "TabWidth and TabHeight, or SetItemSize". So SetTabWidth and SetTabHeight must also update itemSize_, most likely by routing through SetItemSize. I still need to check that both do, or itemSize_ will hold a stale value. Zero keeps meaning automatic. A test should call SetItemSize before the handle exists and check the tab rectangles once the window is created. It should also call SetItemSize, force a window recreate, and confirm the size holds.